The program's file check does not yet cover the new losses and climate dialogs. Their help page is never checked, and a missing table of base outdoor temperatures goes unreported. Both should be flagged at start-up like any other unusable program file, so the user sees the problem before reaching these dialogs.

VerifierFichiersProgramme goes through the program's pictures and cursors and collects each unusable one as a FichierInutilisable with a reason. It then calls VerifierAide, which probably walks ContextesEcrans to confirm the help file has a page for every screen's context. Neither step knows about AideDeperditions or the base-temperatures table. I add AideDeperditions to ContextesEcrans, so the help file must also carry the losses and climate page. After VerifierAide I test Present(FichierTemperaturesBase) and push it with the reason Absent when it is missing.

The table is plain text, so I only check that it is present. It is not loaded the way pictures are. A test can still build the table's path from DossierConstruit(), so a richer check of its contents could come later. The declared comment should say the table is checked for presence. The expected-files list in the test must include FichierTemperaturesBase. A test should confirm that removing that file yields exactly one "absent" entry naming it, and that the deperditions context maps to its page.